The initializer of the list of served image file names is misaligned: the first row is padded differently from the rows below it, so the columns do not line up. Re-align it so the table reads cleanly and matches the project's formatting style.

ServedImageFiles is a constexpr std::array of 21 string_views laid out as three rows of seven names. The first two rows pad their opening entry for a shorter width, so every entry after "brief.gif" and "diff.gif" sits one column left of the third row. In the fifth column the padding is also wider than needed; "ediff.gif" and "back.gif" carry extra spaces. This is probably what a formatter produces after an entry such as "n-mdiff.gif" changed the widest name in a column, and nobody re-aligned the first row.

I am only changing whitespace. The 21 names, their order, and the declared size of 21 stay the same, so any lookup that checks a requested name against this list behaves exactly as before. I will widen the first column to fit "n-mdiff.gif" and narrow the fifth column to its widest entry. No other code needs to change. No new test is needed, but the existing tests that check which image names are served should still pass, since the contents are the same.